When a scene recipe has a receiver, each scene recording's SigMF metadata leaves out the receiver settings drawn for that capture. Its capture segment holds only the sample start. Anyone reading the SigMF files on their own therefore cannot see how the receiver was set for a given recording. They would have to rebuild the values from the recipe and the seed, or go to the HDF5 dataset instead. The capture segment should carry the receiver settings the recipe draws, under the names the dataset already uses for those fields.

Today the scene recording writer builds the metadata text with a fixed capture array: a single object holding `core:sample_start` of 0. The metadata function gets the recipe, the index and the box rows, but nothing about the receiver that `planScene` drew. The field-naming helpers are now `sceneFieldNames(recipe)` and `sceneFieldValues(recipe, plan, signalPower)`, and they already list `receiver_KEY` for each receiver key the recipe gives a range to. So the names and values I need exist in one place. I should reuse them rather than walk `plan.receiver` myself. That keeps the SigMF keys the same as the dataset's settings fields and as the Python `scene(..., settings=True)` dict.

I'll add a small function that builds the capture JSON. It always sets `core:sample_start` to 0. When `recipe.scene->receiver` is set, it walks the paired names and values and copies only those starting with `receiver_`, under a `quorvel:` prefix. Emitter count and signal power stay out of the SigMF capture, since they describe the content, not the receiver. `metadataText` then takes the capture text as a parameter and places it inside the captures array in place of the literal. The call site passes `capture.signalPower` even though only the receiver fields are used. This is because `sceneFieldValues` needs it to line up the values with the names.

Edge cases: with no receiver, the output must match today's single `core:sample_start` capture. With a receiver that gives only some keys, only those keys appear. This is because both helpers check `ranges[k]` the same way, so their indices line up. A test should write a recording from a recipe with a receiver. It should check that each `quorvel:receiver_KEY` in the meta file equals the matching entry of the Python `scene(..., settings=True)` dict for the same capture. It should also check that a recipe without a receiver still produces the plain capture segment.